Text drawn with the bitmap lettering looks too loosely spaced. Each letter's outline sits beside its neighbour's instead of overlapping it as set lettering would, so words look gappy. Centred strings are also placed using widths that do not match how the letters should sit together.

TLettering advances by the full glyph->Width after each glyph in both TextWidth and DrawCentred. Each glyph cell includes its outline, so two neighbours end up with a doubled outline band between them. The fix is to step by less than the blit width. I will add a small helper, Advance, that returns glyph.Width minus CellHeight / 16, which is roughly the outline thickness. DrawCentred still blits the full Width, so each glyph overlaps the previous one and the key-coloured background keeps the overlap clean.

TextWidth has to use the same advance. Otherwise the centring in DrawCentred would be computed from a wider string than is drawn, and the text would sit off-centre. Spaces keep SpaceWidth unchanged. One edge case: the last glyph's right edge now reaches past the measured width by that overlap amount. A test should check that the measured width equals the sum of the advances and that drawing stays centred.